A printer record that asks for one of the size-free poster tilings (poster 64 or 128) but carries no source size, such as the public-only record an application keeps, ends up held without one. Every road should give that record a source size taken from the job's own paper and image, so it holds and prints the same way.

Right now compute_derived_sizes repairs the secondary papers, applies the job's paper sizes, then goes straight to the scale percent and layout geometry. Nothing fills dmpPosterSourcePaper or dmpPosterSourceSize when the poster mode is 64 or 128. A record whose private part was dropped, as when dmDriverExtra is 0, reaches the later steps with an empty source height and width. Those steps probably read those values to lay the tiles out. I'll add a small step, size_free_tiling_source. For those two poster values only, and only when entry 2 or entry 3 of the source size is not positive, it copies dmPaperSize into the source paper. It fills entries 0 and 1 from the paper height and width, and entries 2 and 3 from the source image height and width. A record that already holds positive values for both stays as it is.

I'm putting this in the derived sizes, not in the hold's choice fixes. It needs the paper sizes that apply_job_paper_sizes sets, and it has to come before update_scale_percent and compute_layout_geometry. That way every road that derives sizes gets it. It follows that the rules test has to run compute_derived_sizes after hold_to_page_rules before it checks the held row. An end-to-end case should also store the printer's record and then pass a public-only record, and check that the held record matches the row and prints.